The scanner acquisition code lives in the platform layer, yet it shows the device's own options dialog itself, so callers have to hand a parent widget to every acquire call and the scanner code is tied to widgets. The window layer should own that dialog. Acquiring should then need only the scan parameters and a page handler, and the SANE acquisition tests should still run a device that asks for its dialog.

Today acquire takes the parameters, a parent widget and the onPage callback. The tests pass nullptr for the widget, and the scanner code includes its own DeviceOptionsDialog and prompts to show the dialog. I want Acquisition to take a callback instead. It is given the device name and options and answers the changed options, or nothing if the person cancelled. The dialog class moves into the scanning (window) layer and supplies that callback. I prefer a stored callback to keeping the widget argument: the session can set it once and pass it on whenever a new acquisition is attached, and acquire no longer deals with widgets at all. With no callback set, a device that wants its dialog scans as if the dialog had been confirmed unchanged. That keeps headless use working.

In this test file the SaneAcquisition fixture now includes the dialog header from its new place. After creating the acquisition it installs DeviceOptionsDialog::runner(nullptr), so dialog paths keep their behaviour. Each acquire call loses its nullptr widget argument. The tests still have to pin down what they covered before: an exception from onPage cancels the device and is rethrown, and a nested acquire from inside onPage fails without delivering a page while the acquisition reports busy. Other callers of acquire probably need the same signature update.